The tile server only answers tile requests, so another program or a person with a browser gets nothing useful from the server root. Programs that read a TileJSON document at /tiles.json cannot learn the tile URL template, the zoom range or the bounds of what is being served. A person has no quick way to look at a project after downloading it. The server should answer GET and HEAD on / with a map page limited to the source's area and zooms, and serve the page's Leaflet files under /leaflet/. It should also answer /tiles.json with a document whose tile URLs point back at the address the client used.

Right now the request handler logs the request line and then decides whether the path is a tile route: /kh or one of the routed XYZ, TMS or quadkey forms. Any other path, or any method other than GET or HEAD, gets an error answer. The server also keeps no record of its own port. Listen returns the port it bound and Adopt works the port out from the socket address, but neither stores it. That matters now, because the TileJSON document needs an absolute tile URL and I must have something to fall back on when the client's Host header is missing or odd.

My plan is a small AnswerPage step that runs right after logging, for GET and HEAD only, and returns false for paths it does not own. Tile handling then carries on as before. The page and JSON builders go in a separate ServicePages unit, and the server only calls MapPage, TileJson, RequestOrigin and LeafletFile. Each source describes its coverage through a new virtual Extent() on TileSource. The default covers the whole world, so existing sources keep working, and the project source can report its real bounds and zoom. I store the port in an atomic member from both Listen and Adopt. Request threads read it while startup writes it, and I don't want to rely on how the threads are ordered. In Adopt I only store it for AF_INET and AF_INET6 and still return 0 for other families, as before.

The origin comes from the Host header only when that header is non-empty, at most 255 characters, and made only of letters, digits, dots, hyphens, colons and brackets. Otherwise the origin is 127.0.0.1 with the stored port. That keeps strange header text out of the JSON. The JSON strings escape angle brackets and ampersands, and the page title is HTML-escaped, because the source name ends up inside a script and a title. Under /leaflet/, a file LeafletFile doesn't know gets a 404 with "unknown path". It must not fall through to tile handling, because that prefix is never a tile route.

Tests should pin down several things. /tiles.json must return application/json that parses, with tilejson 3.0.0, the project's name, minzoom and maxzoom, and a tiles entry equal to the address the test connected to plus /{z}/{x}/{y}.jpg. The project's stored tile must still come back on every tile route, and blank, empty, missing and out-of-range tiles must still give 404. The map page should load on /, and an unknown /leaflet/ file should get 404.